The reception benchmark measures only the whole path through the socket, so I cannot see what the per-datagram steps cost by themselves (sequence tracking, placement on the timeline, writing into the input ring). Now that flows can conceal lost ticks, I also cannot see what concealment adds per tick. I want a measurement of one L24 stereo 1 ms datagram across 48 flows with no socket involved, run once with concealment off and once with it on. Separately, the socket benchmark's sender should give every stream an equal share of datagrams across batches, not only within each batch.

BM_rtp_sk_recvm pushes datagrams through a real socket into rtp_sk_recvm. That mixes kernel and syscall cost with our own work. The receive path is about to grow: a reorder window in rx_sequence, adaptive playout delay, and concealment that runs each tick through conceal_run for flows with plc set. I want a number for our own work alone, so I can watch it as those parts land. Calling rtp_ep_recv_packet directly on each flow's first endpoint gives me that. It is in the internal receive header, so the benchmark includes rtp_recv_internal.h and conceal.h.

The new benchmark has to set up 48 flows by hand. For each rtp_dsts entry I call dst_init with its index, give it a source name, and set the format to L24, 24 bits, 48000 Hz, 2 channels, with channel_mode -1. I point ep[0].dst back at the flow and mark ep[0].sa_dst as AF_INET, since the tick conceals only open flows. plc comes from the benchmark argument, and conceal_open runs only when it is set. mix_inp_place comes first so the input ring exists. I set pdly_samples_min to 96 so the playout delay floor is fixed rather than left to whatever the process happened to have. Probably that matters more once the delay becomes adaptive.

Each iteration is one tick. It bumps the sequence number, adds 48 to the timestamp, and feeds the same 12-byte-header packet to all 48 flows at the same `now`. When plc is on, it runs conceal_run(now) once, then advances `now` by 48. The packets always arrive in sequence, so this measures the common path and the per-tick overhead of concealment that finds nothing to conceal. Loss and reordering are better left to the fuzzer, which now also drives conceal_run. Items processed counts datagrams, 48 per iteration, so the figure compares directly with the socket benchmark. Arg(0) and Arg(1) give the two cases side by side.

Edge cases are mostly about state shared with other benchmarks. rtp_dsts is global, and the benchmark body may run more than once, including Arg(1) followed by Arg(0). So I call conceal_close before dst_init, to release anything a previous run opened. At the end I close concealment and set sin_family back to 0, so no later code treats these flows as open.

In the socket rig, send picks the stream with k % MIXD_NUM_DST. That restarts at stream 0 on every call. When a batch is not a multiple of 48, the low-numbered streams get more datagrams batch after batch and the others fall behind. A persistent `next` in Rig, advanced modulo MIXD_NUM_DST, keeps the rotation going across calls so every stream gets its share. Each stream's own seq and ts still step by one packet each time it sends. The check I care about is that both new variants run and report datagrams per second, and that BM_rtp_sk_recvm still reports the same way.